Asking for the soundtrack of frames up to, or one below, the largest int misbehaves. The player runs the story two frames past the last frame asked for, and that frame number does not fit in an int. Such a request should return an empty soundtrack, and the header should say so.

Today bandaSonora returns an empty vector only when desde is negative or hasta is below desde. The sample bounds primero and fin are computed as long, so they are fine. The trouble is elsewhere: the story is played from frame 0 and left two frames past hasta. With hasta at the largest int or one below it, hasta + 2 probably overflows a signed int somewhere in that play-through, most likely in recorrerPelicula's frame counting. I could widen every frame counter to long, but that would reach into the player. No real film comes near that size, so I reject the range up front instead: hasta greater than the largest int minus 2 gives an empty result.

The header comment should list this third empty case and name recorrerPelicula as the routine that plays the story. The 16-bit variant probably goes through the same path, but I still need to check that. A test should ask for hasta equal to the largest int and to one below it, with a small desde, and expect an empty vector. The existing empty cases should stay as they are.